Cameras that send AAC (MPEG4-GENERIC) audio are silent: the control's audio path handles only G.711 µ-law and G.726-32. AAC should be decoded and heard at the speaker, and recorded, like the other codecs. It must be decoded at the camera's own rate and channel count as given by the SDP config; decoded as 8 kHz mono, a 16 kHz camera plays an octave low. The statistics should report the audio codec as 103. If a decoder cannot be made, the control should print "Audio Decoder creation failed" once, not for every frame, keep trying, and play nothing.

The playback tests drive the control with a fake camera, ToneSource, built from a codec string and a frame count. On each call to read it computes the next 20 ms of a 1 kHz sine at 8 kHz, encodes it with µ-law or G.726 (G.726 state is kept as a member), and paces itself by multiplying 20 ms by the number of frames sent. Its track is always audio at an 8000 clock rate. This shape assumes every frame is 160 samples at 8 kHz. AAC breaks that: frames are 1024 samples at whatever rate the camera uses, and the track needs the SDP's config parameter for the decoder to know the rate and channels.

So I build the whole stream up front instead. For AAC I take the track and frames from EncodeToneAac in the shared test streams, which the recorder test also uses, so the playback and recorder tests share the same AAC source. For the G.711 and G.726 cases I encode all `seconds * 50` frames in the constructor with a local G.726 state, stamping each with time_us. read then simply waits until `start_ + time_us` of the next frame and hands a copy over. Pacing by each frame's own timestamp works for any frame length, which a fixed 20 ms step cannot. The source now takes a small track description (codec, rate, channels) and a duration in seconds rather than a frame count, since a frame count means different lengths of time per codec. The muted test moves to half a second of PCMU, the same 25 frames as before.

The main test becomes a table: PCMU with code 0, G726-32 with 98, and AAC with 103 at 8 kHz mono, 16 kHz mono, 16 kHz stereo and 48 kHz stereo. Every case must still produce a mono 16-bit 8 kHz WAV whose energy sits at the tone. This catches a decoder set up for 8 kHz mono being used on a faster camera, because the pitch would be wrong. The expected count is the duration times 8000. The bounds loosen to 90% below and 110% above, because AAC's last frame may hold less than a frame of tone, and the decoder probably adds some priming delay. I also wait 300 ms rather than 100 before Stop so the tail can drain.

On the sink side, the audio sink factory needs an AAC branch whose decoder is made from the track. It should set audioCodec to 103 and audioBitRate to 16000 at construction, add each frame's size to bytesThisSecond, and write the decoded PCM both to the recording and to playback.

The edge case worth its own test is a decoder that cannot be made. I corrupt the config to "not hex", make the sink directly with make_decoder_sink, and check four things. The stats are set even so. wants_frames stays true through every frame, so the source keeps feeding it. Captured stdout is exactly one "Audio Decoder creation failed" line, and playback never opens. The sink should print once per run of failures and reset when a decode succeeds.

The same test also pins the fallback. With the config erased, the decoder should assume the cameras' usual 8 kHz mono and play, so audioPlayback ends up open. That matches the wire test, where a bare 8 kHz track still decodes to the tone.